When a small CSV file ends partway through a multi-byte UTF-8 character, the import settings dialog still treats it as UTF-8. The actual load does not, so the preview and the import disagree. The preview should judge the whole file the same way the load does.

Right now headIsUtf8 always calls csv::isUtf8 with the last argument set to true. That flag lets the head end in the middle of a character and still count as UTF-8. It makes sense when head_ is only the first part of a larger file, because the read can cut a character in two. But when head_ holds the entire file, a trailing truncated sequence such as E2 82 is a real encoding error. The dialog should not call it UTF-8 when the load will not.

I'll pass the flag only when the head really is shorter than the file. I compare QFileInfo(path_).size() with head_.size(), which needs QFileInfo included. I use the file's size instead of tracking how much was read because it is cheap, and the size is already on the filesystem. A test should feed a whole file that ends with a partial character and check that it loads as non-UTF-8, with the stray bytes kept in their own row.